The grouped games tree always lists games in title order, and its tooltips say nothing about how a game has been played. The tree should be able to show games in some other order, such as by recent play, and fall back to title order when none is given. Each row's tooltip should end with what was played of it: a game row sums all its versions. The details text built from the tooltip must leave the play lines out.

Today GameTreeModel::showAgain walks m_games by index, so rows always come out in the order the games were handed in, which is title order. The ToolTipRole case returns tooltipOf(version) and nothing more. GroupedGames::showSelected builds its detail text by splitting the tooltip, so once play lines go into the tooltip it needs the bare description through a separate role. That role is DescriptionRole, with showSelected reading it instead. I keep the games themselves in title order and hold a separate list of places, m_order, computed from an injected sort function. An empty list means "as they are". If the function returns a list of the wrong length I clear it rather than risk out-of-range reads. I don't re-sort m_games because other code probably relies on its title order and on indices into it. reorder() recomputes the order and rebuilds rows only when the order actually changed. It returns false otherwise, so the caller can skip restoring selection and opened games.

For the tooltip I ask an injected Played callback for the text. On a game row shown as a tree I pass -1 so it covers all versions; otherwise I pass the version's place. I append the text on a new line only when it isn't empty. Tests should pin several things. With no sort, rows follow title order. A wrong-length order is ignored. reorder() returns false when nothing moved. The tooltip gains the played line while DescriptionRole stays unchanged.